The program does not build against musl, which the router builds use. The memory-tuning code relies on glibc-only allocator calls and headers, and child spawning relies on a glibc-only file action. It should compile and behave sensibly on musl while keeping glibc behaviour unchanged.

Right now this file includes malloc.h unconditionally. TuneMemory calls mallopt, including an M_MMAP_THRESHOLD of 256 * 1024, and ReturnFreeMemory calls malloc_trim(0). The whole approach is glibc's: per-thread arenas kept for the life of the process, plus memory stranded in the heap. musl has a single heap with no per-thread arenas and returns freed pages by itself. It also lacks these calls. So the right move on musl is to do nothing, not to emulate anything. I'll guard the include and both function bodies with __GLIBC__. The functions stay as empty shells elsewhere so callers need no change, and I'll add a comment saying why they are empty.

Spawning has the same problem in another file. posix_spawn_file_actions_addclosefrom_np does not exist on musl. The fallback reads /proc/self/fd and adds one close per descriptor at 3 or above, skipping the directory's own descriptor. Unlike closefrom, it misses descriptors that other threads open before the child starts, unless those are close-on-exec, and I'll document that gap. A test should build under musl and check that a spawned child sees no descriptors beyond the first three.